Intraday MetaStock series can't be read today. One case is databases with 32-byte records and no DOP, such as the Equis Italy intraday set, where nothing loads at all. The other is 28-byte intraday series without a DOP: they are laid out as daily bars, so the bar time is taken for the open. A DOP that is clearly wrong for its file also breaks reading, for example one that names no date or refers to more columns than the record holds. These series should read correctly, falling back to sensible column defaults.

Right now ReadLayout takes a DOP whenever one exists and parses it as-is. Without a DOP, it picks a default from the record length alone: 12, 16, 18, 20, 24 or 28 bytes. Any other length, 32 included, returns kNoLayout. That is why the whole intraday database is unreadable. Using the length alone is also why a 28-byte intraday file gets the daily layout DATE OPEN HIGH LOW CLOSE VOL OI, when its column 2 actually holds the time.

I'll keep the existing three-argument ReadLayout as it is and add an overload that also takes fieldCount and the period character. The default lookup moves into its own helper, which learns two layouts. For period 'I' with 28 bytes it uses DATE TIME OPEN HIGH LOW CLOSE VOL. For any 32-byte series it uses DATE TIME OPEN HIGH LOW CLOSE VOL OI.

I'd rather keep a parsed DOP than drop it whenever it looks odd, so I'll distrust one only when it has no DATE column or has a column beyond fieldCount. A fieldCount of 0 means the count isn't known, and then only the DATE check applies. A distrusted DOP is replaced by the default and *dopIgnored is set. If the record length has no default, the DOP is kept, since it is all there is.

The readers probably still need a look so they call the new overload. Tests should cover:
- the defaults, including 28 'I' and 32 with both periods;
- the damaged-DOP cases, including the 44-byte case with no default;
- the real intraday database reading every bar against the raw bytes;
- the existing expectations that the intraday database reads and rewrites nothing, which must be replaced.